Every command that changes aircraft.cfg handles the automatic backup on its own, and they tell the user about a failed write in different ways. Some build the "could not be written" message inline, some use a local helper, and some rely on a message from SectionOps. The result is duplicated code and a risk that the commands drift apart. I want every command that writes the file (the section delete, renumber, sort, remove-keys, update, effects, update-all and associate commands) to back up the file the same way and report a refused write with the same message.

In this file, an anonymous-namespace helper makeBackup calls AircraftCfg::makeBackupOnce and throws a RuntimeError with kPathFileAccess when the backup fails. That throw stops the command before anything changes. A second helper, tellUnwritten, shows SectionOps::unwrittenMessage in a critical message box. Other command files repeat the same backup block inline, and they either build their own "The file: … could not be written. Nothing was changed in it." text or use their own tellNotWritten. These copies exist only because there is no shared helper.

I want one home for this. makeBackupOrStop and tellUnwritten become members of frm_Main in a small shared source file, and every caller uses them. In this file the local makeBackup and tellUnwritten go away. Each call site in FlightSimSectionDelete, Renumber_fltsim, DoSortKeys and mnuDelKeys_Click switches to makeBackupOrStop with the same argument and keeps its bAutoBackup guard. The existing tellUnwritten calls then resolve to the member. The message text moves to CfgWrites::unwrittenMessage, so frm_Remove has to point at it too. The askedYes helper stays local because only this file uses it. The throw has to survive the move: runHandler in mnuDelKeys_Click relies on it to return false so the remove window does not open after a failed backup.

A test should check three things. First, a failed backup still stops the command before any write and before any question is asked in the delete command. Second, the remove-keys window stays closed when the backup fails. Third, the unwritten message reads the same from every command. The shared gridMatchesFile check belongs to the other commands, and I still need to look at whether these four need it too.